The app uninstaller on Linux credits some packaged apps to the wrong package. When a launcher starts its program through a wrapper, such as BleachBit's "as root" entry running pkexec, a launcher that runs a command through dash -c, or a tool started as python3 with a script, the entry can be listed as belonging to pkexec, dash or python3-minimal, with that package's size. Removing it could then ask apt to remove the wrapper. Each packaged launcher should belong to the package that ships the launcher file, show that package's size, and removing it should ask apt only about that package.

The Linux scan probably decides a launcher's package by following its Exec line to a program and asking dpkg who owns that program. That works for "Exec=bleachbit" but not when the first word is a wrapper. For "Exec=pkexec bleachbit" the first word is pkexec, owned by the pkexec package. For "dash -c \"backup --gui\"" it is dash. For "python3 /usr/share/py-tool/main.py" it is python3 from python3-minimal. So the entry takes the wrapper's name, the wrapper's installed size and, worst of all, the wrapper as the target for apt-get.

For a launcher in the system launcher folder there is a simpler source of truth: the package that installed the .desktop file. That is what a user means by "this app", and it does not depend on parsing the Exec line. One option is to teach the scan a list of wrappers and skip past them to the real command. I don't want that. The list never ends, "dash -c" hides the command inside a quoted string, and a script path like main.py would still need its own owner lookup. Taking the owner of the launcher file itself handles all three cases the same way. User-folder launchers keep their current handling. The existing test says a launcher in the user's folder is the user's entry and not its program's package, so I leave that path alone.

Edge cases: a system launcher whose file has no owning package still needs the existing fallback, and I need to check the engine keeps it. Two launchers from the same package, here BleachBit and BleachBit (as root), must both resolve to bleachbit and both carry its size. The size comes from the dpkg-query installed-size column, in KiB, so bleachbit's 3200 means 3200 × 1024 bytes. The engine code that picks the package, and whatever the removal path reads, need a look so that removal uses the resolved packageName and not something taken from Exec again.

The test lays out the wrapper programs with their owning packages (pkexec, dash, python3-minimal) and bleachbit itself. It adds four system launchers owned by bleachbit, backup-tool and py-tool. dpkg-query gets fed rows for every package, wrappers included, so a wrong attribution would show up as a wrong name and size instead of a missing entry.

For each of the four names the test checks that the kind is debianPackage and checks the package name and byte size. It then clears the recorded requests and uninstalls "BleachBit (as root)" to the Trash. Every apt-get request must name bleachbit and none may name pkexec. It also asserts that at least one apt-get request happened, so the check can't pass because nothing ran. The apt simulation for bleachbit is primed so removal goes the normal way.